A ticket that has already run can be deleted and replaced by a new ticket that the file system puts on the same inode. Today that new ticket is mistaken for the old one: it is treated as only needing filing, or as a claim already held here, and it never runs as its own order. A ticket created on a reused inode should count as a new order. Records written before this change must still match their tickets.

At present, `request` and `claimHeldHere` both tell whether a ticket is the same file by `KOVA_UnfiledTickets::identityOf`, which gives only the device and inode. After a ticket is deleted, the inode can be reused, so a fresh ticket with the same content in the same folder matches the recorded `ticketIdentity`. The processor then marks it filed or hands back a claim that belongs to another file. In `claimHeldHere` the comparison is plain equality, with a guard for an empty identity.

I want a separate ticket identity that appends the birth time from statx, or the change time where the file system keeps no birth time. The plain `identityOf` stays device and inode, because folders still use it. Older records hold only "dev:ino", so a direct equality check would lose every earlier match. Matching therefore goes through `isSameFile`: it rejects empty values and also accepts a one-colon recorded value that, followed by a colon, is a prefix of the new identity. `request` must record the new form. A test should delete a ticket that ran, write a new one that takes the same inode, and check that it runs. A second test should check that a legacy record still matches its ticket.